Several popup entries (internal heat, materials, creep, restrictions, distributed force) should open the same modal windows that the menus open. Each window should also be enabled under one rule, wherever it is opened from. Today the requirement is repeated at every binding, so two entries for one window can disagree.

Right now `ConstroiMenus` calls `LigaJanela(acao, janela, requisito)` for each menu entry that opens a window. Each call states its own `TRequisito`: `Nenhum` for `Novo1`, `Unidades1` and the help entry, and `Analise` for `Material1`, `Tempo1`, `Prescricoes1` and the like. The popup entries for `ForcaInterna`, `Materiais`, `Fluencia`, `DefInicial` and `ForcaExternaDistr` also need to open windows. `Materiais` opens the same window as `Material1`. If I kept the requirement per call, I would have to copy `Analise` to each new binding and keep the copies in step by hand. Instead I drop that parameter. `LigaJanela(acao, janela)` then derives what is needed from the `TJanela` itself, so both entries for one window always enable together. Where that per-window requirement lives still needs a look. The current values must carry over unchanged.

The popup actions exist only after `ConstroiPopup`, so the bindings cannot stay inside `ConstroiMenus`. I move them into one table in a new `LigaJanelasDosMenus`, which the constructor calls right after `ConstroiPopup`. A test should check that `Novo1` is enabled from the start. It should check that `Material1` and the popup `Materiais` stay disabled until analysis is available and then enable together. It should also check that each popup entry opens its window.